Blocks that fall just short of 256 KiB are still served from the ordinary heap, so they land in small pages. The common case is a growing array of records whose size is not a power of two: it comes close to a slice and stops just under it. These blocks are exactly the mid-sized ones that large pages are meant to speed up on a first compile. I want such blocks to be cut from shared large-page slices too. Only truly small blocks should stay on the heap, and the arena chunk sizing should stay consistent with that boundary.

Today `allocate` sends anything below `kSliceBytes` to `::operator new` and uses a slice only from `kSliceBytes` upward. So a block of `kSliceBytes - 8` goes to the heap, and so does any vector whose element size keeps its capacity a little under 256 KiB. Those bytes sit in small pages, which is the cost the whole scheme exists to avoid. A slice is the natural home for them, because a block just under a slice wastes almost nothing when it takes one.

I will lower the heap boundary to half a slice and name it `kMostHeapBytes`. Blocks up to and including that size stay on the heap, and anything larger takes whole slices. Half a slice is a sensible cut. A block just over it wastes at most about half a slice by being rounded up, while anything below it is small enough that heap placement costs little. I considered going lower, but the waste from rounding up grows, and the arena already treats 128 KiB as its largest heap chunk. The arena's `kMostHeapChunkBytes` was a separate 128 KiB constant guarded by a `static_assert` against `kSliceBytes`. It should now simply be `kMostHeapBytes`, so the two cannot drift, and `nextChunkBytes` still jumps to a full slice past it.

`release` must use the same comparison as `allocate`, or a slice would be handed to `operator delete`. Both will test `bytes <= kMostHeapBytes`. The comments that say "from kSliceBytes on" need updating here, in the block class, and in the note on `Variables`. The tests should pin down the exact edge: `kMostHeapBytes` itself comes from the heap and is not on a slice boundary, while `kMostHeapBytes + 1` (and +8 in the mapping test) is. The existing sizes around `kSliceBytes` and `kPageBytes` stay in the tests as well.